A null VekDate can today be moved by AddYears, SubYears, AddMonths or SubMonths. That leaves year n with month and day 0, a value no validating call accepts. The null date should refuse these steps, return false and stay null. VekDateTime should behave the same for its null value and for a time of day on the null date.

The comment in the test file says a raw year or month step on the null date would store year n with month and day 0. So today the step functions probably add to the year or month field without first checking that the date has a calendar place. The result is neither null nor a valid date, and later validating calls reject it. I want each step to check for the null date first and return false, leaving the value untouched. I prefer that to normalising the result into some real date, because a null date has no month to clamp from.

The test covers positive and negative counts, 1, -1, 12 and 2009. It checks that all four calls fail, that IsNull still holds afterwards, and that ToText gives an empty string. VekDateTime needs the same guard, including for a value that holds only a time. Its test compares the stored double before and after the calls.